The SINTEGRA month benchmark always builds the same month: 20,000 documents, cut down only by VT_BENCH_DIVISOR. It always opens the database directly and reports only times. I need to run it at other sizes, with the usage `sintegra_month [--size N] [output path]`, keeping the same shares of purchases, sales, consumer notes, printer days and transports. I also need to run both paths through a Firebird server via VT_BENCH_SERVER and VT_FBSERVER_PASSWORD, as in real multi-user work. And I need the writer's memory for one run, printed before the ratio line, so that memory growth with size shows up next to the timing.

Right now the month's groups are constants: kEntries and kExits at 8000, kConsumerNotes at 2000, kPrinterDays and kTransports at 1000, each divided by kDivisor. The output path is simply argv[1] when given. BenchProgram opens the params that CreateSchemaDatabase returns, so every run is local. After the system path writes the file, the file is read back with fixedwidth::readLines twice: once inside systemRun to sum record 50's BASE_ICMS, and once more for SintegraIdentifierFaults.

The writer is being reworked to produce the month as the lines come from the database, without holding whole movements. One fixed size cannot show whether time and memory stay proportional, and a local connection cannot show the cost of fetching rows over a server. So the benchmark needs a size knob, a server mode and a memory figure.

I make the group counts plain globals and set them from the parsed size before seeding. I parse the arguments with the shared bench argument parser, probably the one in bench/BenchOptions.h, with a default of 20000, and take the path from its first positional argument. setMonthSize divides by kDivisor first and then floors the result at 20 documents, so tiny sizes or large divisors still give every group at least one document. The shares are n*2/5, n*2/5, n/10 and n/20, and transports take whatever is left, so the groups always add up to n despite integer rounding. At 20000 this gives exactly the old 8000, 8000, 2000, 1000 and 1000, so earlier figures stay comparable.

For the server, I leave the database creation alone and only rewrite a copy of the params. The database becomes "host/port:" followed by the file path, and the password comes from VT_FBSERVER_PASSWORD. I print a line saying which server is used so the output records it. Both the raw and the system path then go through the same connection, which keeps the ratio fair.

Memory has to be measured on a run where nothing else holds large data. The check passes keep the file's lines in memory, so I run systemRun once without the check inside a PeakMemory scope before anything else. That scope prints sintegra_write_added_mb= and sintegra_write_peak_mb=. This run probably also counts toward warming the cache, but I need to look at how the unmeasured and measured runs are arranged further down so the raw, system, system, raw order stays as the header describes. Separately, I read the file once into fileLines before the checking run and pass it both to systemRun's new parameter and to SintegraIdentifierFaults. This drops the duplicate read. The parameter defaults to an empty list, so the calls that skip the check stay unchanged. The header comment must describe --size, the shares, the server variables and the two memory lines.

To verify, I run the default size and expect the same document counts and a matching record 50 base between the raw and file paths. A small --size such as 20 should still pass the identifier checks, and the last line must remain sintegra_write_vs_raw_ratio=. The writer's own ordering guarantees, meaning records in file order, codes in any case, and cargo notes staying with their transports, belong in the writer tests rather than in this benchmark.